The sweep and batch commands leave out too much. A sweep with a stopped speed says nothing on standard error, so a user may interpolate the coefficients across the gap. Its page shows only stiffness, damping and eccentricity, and does not mark the stopped speed. A batch run gives no side-by-side comparison of its cases. Neither command guards against another run writing into the same case directory, and neither reliably reports files it failed to write. Batch should write a comparison table and page to a place given with `--out`. Both commands should accept `--search`.

Today the sweep command, run off a terminal, leaves standard error empty, even when one speed stops. The summary "3 speeds: 2 finished, 1 stopped" appears only on standard output. The page has six SVG charts: stiffness, damping and eccentricity for each of the two supports in the demo case. The batch command takes only case directories and a `--jobs` count, and reports a worst-case exit status. It writes nothing that sets the cases side by side. The tests pin that behaviour, so they have to move with the commands.

The real risk is silent gaps. A stopped speed leaves a row with no numbers in the tables. Anyone plotting them will draw a line straight through it. So sweep should name the gap on standard error, giving the count, the speed and its unit, and say plainly not to interpolate the coefficients across it. The page should do the same visually. Each support gets more charts: attitude, locus, minimum film with the HLIM line, friction, flow and load. The stopped speed should be shaded and titled in every chart plotted against speed. For two supports that is eighteen charts and sixteen bands, because the locus chart is not plotted against speed. I count these in the test by searching for the band title, and I also check the bold "Stopped at" note.

For batch I considered writing the comparison into each case's own directory. But the comparison belongs to none of them, so it goes to a directory named with `--out`, in either the spaced or the `=` form. It holds one row per case and bearing, in the order the cases were given. A case without results gets a single row carrying its message. The HTML page holds the same rows plus the sign convention for the coefficients. In the test I recompute support 3 of three_supports with a plain run and the study coefficients, and check that the CSV carries the same number text. That ties the comparison to each case's own run, not to a second calculation. The existing exit-status test now has to pass `--out` too.

Writing raises the other half of the problem: nothing should be reported as written unless it was. If `--out` points at a plain file, the cases still run but the status is 1. Another run may hold a lock on a case directory; I test this by taking an exclusive `flock` on it. Then a single run must refuse on standard error with empty output, batch must say the case is in use, and the log file must stay byte-for-byte unchanged. A file sitting where the sweep's kept-points folder should go must turn into refused points, with the system's reason. A full filesystem must surface "No space left on device" for both batch and sweep. That test needs a small mounted filesystem, so it skips when the mount is unavailable.

The option parsing grows too. `--search` is accepted by sweep and batch, and an unknown value is refused with status 64, like the existing bad command lines. `--continuation` stays unknown to batch. A cluster submission from somewhere that is not a cluster is refused.

Other files move with this. The study tests switch from writing a sweep CSV to a function that returns its text, and the stopped row gains more empty columns. Batch and sweep carry the Newton search and the result files through to each kept point. Those points must match their single runs, which the sweep and batch tests check separately.